Project files can hold non-ASCII text in their project data fields, such as a Latin-1 accented letter or a degree sign. Saving and then reading a project must give back those exact bytes, unchanged. Nothing checks this yet, so a regression could corrupt user text without anyone noticing.

The reading test fills a model, saves it as "a.inp", reads it into a fresh model, and checks fields like ProjectData[1] == "Test House" and ProjectData[11] == "0.0". Every string it uses is plain ASCII. If the writer or reader changed the encoding, for example by treating the file as UTF-8, stripping high bytes, or widening to another code page, the test would still pass. Real users type things like "Café" or temperatures with a degree sign. I still need to look at the writer and reader to see how they handle such bytes, because I am not sure yet whether they keep them as is.

The test should pin down the raw bytes. I will set ProjectData[2] to "Caf\xE9 at 20 \xB0" "C" before the save and expect the very same string after the read. I split the literal before "C" so the hex escape stops at \xB0. I am using bytes from the upper range rather than multibyte UTF-8, so the test asserts byte-for-byte passthrough and not any decoding. Slot 2 seems free among the assertions the test already makes, so adding it should not clash with anything it checks today.